Extraction with more than one thread configured still decodes every item one after another on the calling thread. Items should be decoded ahead by workers into their temporary files, and the events, progress, names and attributes users see should stay exactly as in a single-threaded run.

Today TKSOutputTarget::Open always makes the temporary itself, with FFolder.CreateTemporary and rights worked out from the stored attributes, and only at the item's turn, after Decide and the handlers have run. A worker that decodes an item ahead needs a file to write into before that turn. It may not raise events or touch the file system in a way that differs from what the loop would do. So I want a static PlanAhead that computes the output name and the create rights from the TDirItem and the options alone. It folds '/' into '\', confines the name, drops the directories when CreateDirs is off, and refuses folder items or an empty leaf.

At the turn, the loop hands the ready temporary to Open. Open keeps its checks of the existing target and uses that temporary instead of creating a new one. Before that, Matches has to confirm that the destination name, the folder and the attribute and host byte still equal what was planned, because a handler may have renamed the item or changed its attributes. When they differ, the prepared temporary should probably be thrown away and Open called with nothing. A test should pin this down: an event that renames the item or changes its attributes must make Matches false, so the item is decoded again in the normal way.